The service session over the serial port lives inside the main window today, so it begins and ends with that window. Other front ends have to reach it through the window. The session should belong to the program: made before the window, outliving it, and shared by every client.

At the moment Form1 builds its own ServiceSession from services_.port as a member. It also exposes Session() so that other clients can subscribe through the window. That makes the window the session's home, when it should be just one client of it. The session's lifetime is therefore the window's, and anything that wants the session depends on a Form1 existing. I'll add a ServiceSession reference to Form1Services, next to the port. Form1's member becomes a reference to services_.session, and Session() goes away. Accessors like Machine(), Line() and Store() still forward through session_. Whoever constructs the window owns the session and declares it after the port and before the window, so the window is destroyed first.

That means every place that builds Form1Services has to change. This covers main(), the tool programs, and the test fixtures. In this fixture that means a session member initialised from port, declared after port and before form. A test should pin down that the window still loads and drives the exchange with an externally owned session. Any remaining callers of Session() probably need a look.